The fuzz and test support code has built up small one-use helpers and local aliases: a scratch-path wrapper, a one-off struct for a table of cases, and a named reference to the current step in the step-grid fuzzer. I want these folded back inline so the harnesses read more directly. Fuzzing and test behaviour must stay exactly the same.

In FuzzOne the loop over `steps` binds `TestStep& step = steps[i]` and writes through it: the step number, the function name, the three stop columns, and a random number of cells between `kColMode` and `kColTotalStep`. The alias is only a shorthand. `steps` is sized once before the loop and never resized inside it, so the reference cannot dangle. Writing `steps[i][...]` directly behaves the same and matches how the other harnesses are being cleaned up, where `ScratchPath` is replaced by `ScratchFolder() + "/name"`.

What matters most is that the calls on the FuzzedDataProvider happen in the same order and with the same ranges. That means the 0–9 pick that chooses between a random string of up to 12 characters and `kStepFunctionNames`, then a `CellText` for each stop column, then the 0–6 count of extra cells and their column indices. If that order holds, existing corpus inputs still build the same grids. The fuzz target has no new behaviour to test. Replaying the current corpus and getting the same results is the check, and it probably should be run.